When the simulator reads a matrix that has exactly one column from its data file, the values are taken as one undifferentiated stream. A user who writes such a matrix as a column, one value per line, gets no help when a line holds two values or none. The error should name the offending line and describe the expected shape as "a matrix of one column".

Today ReadSimulatorMatrix checks that the file can hold `needed` values and rejects sizes beyond INT_MAX or SIZE_MAX. It then calls file.Values<T>(needed, "values") with no shape, so the values are read as a flat sequence. A single-column matrix written one value per line therefore has no line structure that the reader can point to when a line is malformed. One environment-matrix reader elsewhere already passes a RawDataFile::RowShape to Values, and I want this reader to behave the same way.

When cols is 1 and rows is at least 2, I will pass RowShape{r, 1, "a matrix of one column"}. In every other case I pass a default RowShape, which probably keeps the old flat reading. That includes a 1×1 matrix, where a column and a row look identical.

I need to confirm that `r` is the size_t row count available in this function, and that a single row holding all the values is still accepted under this shape. Tests should cover three inputs for a one-column matrix: a line with two values, a blank line, and a valid column.